The Gameplay test that checks that stopping the demo silences the synthesizer is unreliable. It times the stop on the test's own clock and uses that time to pick a window inside the recorded WAV. That only works if the test's clock and the recording's timeline line up, and they need not. The check should rest only on what the recording itself holds: the song is heard somewhere in it, and its tail after the stop is quiet. The verdict test's start-game click should also send its mouse input the same way as the whole-game test.

In DemoPlaysAndStopSilences I take a steady_clock timestamp right after ClickButton(1). After Quit I compute afterStop, the wall time since then. I then look for sound in [0, length - afterStop] and for silence in the second that starts one second after that point. This assumes the recording's last frame falls at the moment of quitting and that the game took the stop exactly when the test clicked. Neither is guaranteed. The game handles the click some time after it is sent, Quit takes time, and the recorder is now becoming a keep-up thread plus a render lock around each synthesizer message, so the file follows the game's clock, not mine. A small mismatch either way slides the windows across the note release.

A better invariant needs no clock on the test side. The test waits two seconds after the stop and checks that the counters stand still, and the recording runs until the game ends. So the last second of the WAV, from length - 1.0 to length, is after the release, and any loud sample in it means the stop failed. For "the song was heard" I check the whole file: the peak only needs to exceed 1000 somewhere, and a silent recording would still fail. I guard with ASSERT_GT(length, 2.0) instead of comparing against afterStop. The cost is a looser check on where the sound ends, which is acceptable. The stoppedAt variable goes away.

In GameShowsAVerdictAndAScore I replace xdotool's "click 1" with an explicit "mousedown 1 mouseup 1", matching the WholeGame test's start sequence. Probably this gives the game an explicit press and release before the timed key press. The retry loop stays as it is.